When a server echoes the API token cut short in the middle of its message, for example "invalid key tok_SECRET_abcdef1234567… for this account", the prefix shows in our output. Today only whole occurrences and a truncated beginning at the very end of a text are masked. A long enough run of the token's first characters should be masked wherever it stands, in any spelling. This must not slow masking down, even for a very long token or for text full of near-miss runs.

The masking pass masks every occurrence of a registered secret, as raw bytes or spelt with escapes. It also masks a text's end that holds more than kMaxEdgeChars characters of a secret's beginning. A prefix in the middle of a text is left alone, so "mask-test-01 then more" passes through untouched, and a gateway's truncated echo leaks most of the token.

I plan to treat a run of the secret's first characters as a stretch to cover. The run counts when it is at least half the secret, rounded up, and at least kMinMaskedChars. The half rule leaves short coincidental prefixes readable, and the floor keeps short tokens from masking ordinary words.

Each secret would store run_chars and run_bytes. The byte matcher would only cut where a whole character ends, so a run never splits a UTF-8 sequence. The `holds` prefilter would also accept a partial match that reaches the run length. Runs that overlap or touch, or that continue into the whole token, merge into one mask.

The linear-time argument needs rechecking. After a stretch is masked, the mask and the partial matches still open past it are read again. Those are shorter than a masked run, and a stretch is at least a run, so the work per byte should not grow with the secret's length.

The benchmark should show that this holds, so I add these cases:
- repeated nine-character runs that stay just short of the ten-character threshold (for the 20-character token), raw and JSON-escaped, with the whole token at the end so the pass reads everything;
- repeated ten-character runs that are each masked;
- the same pair for a 64 KiB self-repeating token, with runs of half less one and exactly half.

Tests should pin the threshold boundaries, the floor of eight, odd lengths, self-overlapping secrets, and escaped and multibyte spellings. Existing expectations that assumed a mid-text prefix stays will change.